In PortalPicker::onResponse, the if/else chain that handles a cancelled or ended portal request mixes braced and unbraced branches. That makes it hard to read and easy to break with a later edit. All branches should be braced the same way, and behaviour should not change.

Right now, when the response falls into the cancellation case, the chain has three branches. If m_desktopShown, it emits cancelled(). Otherwise, if m_method is Method::PickColor, it sets m_pickerFailed and calls callPortal(Method::Screenshot). Otherwise it calls fail with bothFailed() or the screenshot-ended message. Only the middle branch has braces. If someone later adds a second statement to the first or last branch, it would quietly fall outside the condition, or the code would not compile because of the dangling else. Bracing every branch matches the braced middle one.

This is purely a style change. The conditions, the order of the checks, the fail messages and the break that follows all stay the same, so I need no new test. The existing tests for the cancel path should still pass: cancelled() when the desktop was shown, the fallback to Screenshot after a failed colour pick, and the combined-failure message.